The tests that read slice files back each carry their own copy of the file naming, the byte size per slice and the little-endian word decoding. The tests should use the project's single definition of the slice format, so that they cannot quietly drift away from it.

Right now read_slice_folder builds each file name by hand as "headsq." plus the slice number. It expects each file to be slice_words * 2 bytes long. It turns each byte pair back into a 16-bit word with an inline shift-and-or. The phantom test does the same kind of thing. It hardcodes 256, 94 and 131072, and it has its own inline decode. If the loader or writer ever changes the name pattern, the size or the byte order, these tests would check against stale copies rather than the real definition.

I'll switch read_slice_folder to the shared slice_path, slice_bytes and decode_word. The phantom test will use slice_side, slice_count, slice_bytes and decode_word, which means it also needs the slice_format header. I still need to check that slice_path takes a string folder and the 1-based slice index, and that decode_word reads low byte first. The tests should still assert the directory entry count, each file's size and every decoded word.